The wrong-password count and the "skip the exit question" flag are fields on the shared Session (HataliSifreSayisi, CikisOnayi). The entry-password check also sets CikisOnayi as a side effect. Any code holding the session can read or change them, and tests have to poke at session fields to see what happened. The count of wrong entry and master passwords in a run should be kept apart from the session and passed to the checks that use it. It must still be one counter that is never reset, and from the fourth wrong password on the program closes. That makes the checks pure enough to test on their own.

Today checkEntryPassword calls countWrongPassword. That function increments session.HataliSifreSayisi and, once the value is above 3, sets session.CikisOnayi to kExitConfirmed ("tamam") and returns true. checkMasterPassword does its own increment of the same field and returns WrongTooOften above 3, but it never touches CikisOnayi. So the two paths duplicate the "increment and compare to 3" rule. Their only difference is a string side effect on the session that tells some later close handler to skip the exit question.

The cause is that a per-run counter and a close-behaviour flag live in the general session bag. The WrongTooOften results already carry the "close without asking" decision to the caller. The CikisOnayi write is therefore a second channel for the same fact. I want the counting rule in one place and the result enum to be the only signal. I'll add a small WrongPasswordCount class beside MasterCheck. Its countOne() increments and returns whether the count is now above 3, and count() exposes the count for tests. The class is never reset, which matches "one counter per run". Both checks take it by reference.

I considered keeping a free countWrongPassword that takes the counter. A class makes ownership explicit, though: whoever creates the counter owns the run. That is probably the entry window TgirisF, which will need a member and a wrongPasswordCount() accessor for the window tests. countWrongPassword, kExitConfirmed and the session fields go away. EntryRules.h then has to include lists/Passwords.h to see the type. The caller of checkEntryPassword that relied on CikisOnayi must now act on WrongTooOften directly and end the program without the exit question. I still need to look at where CikisOnayi is read and remove that path too.

The edge cases stay as they are. A right password, or an empty table, counts nothing. Master and entry wrong passwords share one count. The master path on WrongTooOften still asks the exit question, and the entry path does not. The threshold stays "above 3", so the fourth wrong password triggers it and every one after does too, because the count is never reset.

In this test file the fixture gains a WrongPasswordCount member next to session. Every checkMasterPassword and checkEntryPassword call passes it, and the assertions on session.HataliSifreSayisi become wrong.count(). The shared-counter test loses its CikisOnayi checks. What it has to pin down is that three wrong master passwords count 1, 2, 3 as Wrong. A fourth wrong password, this time an entry password, returns PasswordCheck::WrongTooOften with the count at 4. A right master password afterwards is Accepted and leaves the count at 4. The exact-comparison table should still end at a count of 4, with the second master record ignored. Where a test only needs a check that passes, a local throwaway counter is enough.

Elsewhere, the window tests read the count from the girisF window. The update-button test can no longer assert that CikisOnayi is empty. Instead it should show that the exit question is still asked: closing girisF with a "No" answer asks kExitQuestion and leaves the program running.